When the athlete form window is made narrow, the sections do not hold up. The radar chart of an assessed section shrinks below its intended 360-pixel square. Anything wider than the window is cut off, because the section never scrolls sideways. Every option in the check groups should stay visible and tickable at every window width, from the smallest up. The radar should keep its full size, and a window too narrow for the content should scroll horizontally instead of clipping it. The print and save-PDF buttons, which show only their icons when the window is narrow, still need readable names for screen-reader users.

Each section sits in a QScrollArea with widgetResizable on and the horizontal scroll bar forced off. Inside it, the column layout's minimumSize always reports a width of 200, whatever its item needs. That means the scroll area squeezes the column down to the viewport width and never shows a sideways bar. The radar allows this today: it declares a 200×200 minimumSizeHint and a heightForWidth capped at its side, so it shrinks with the window. Other content that cannot shrink, probably the wrapped check-group rows, ends up drawn outside its frame or past the page edge.

I want the column to be as wide as its content demands. So the layout's minimumSize will take the item's minimum width plus the left and right columnMargins, and keep 200 as a floor so that an empty or very narrow item behaves as before. The scroll areas switch to ScrollBarAsNeeded, so that minimum turns into a horizontal scroll bar rather than clipping. The other option is to keep shrinking the radar. I reject that because the chart is meant to read as a fixed 360 square, so I drop its minimumSizeHint and height-for-width overrides and leave only the 360 sizeHint. Its header comment needs rewording to match. I still need to check how the layout item derives a minimum for the radar once those overrides are gone.

The print and save-PDF buttons lose their text below 640 px, so I give them accessible names ("Stampa", "Salva PDF"). The tooltips alone are not enough for a screen reader. A test should resize the page across a range of widths, for example 360, 555, 640, 1024 and 1600, and assert that every QCheckBox in the four check groups lies inside its group's frame below the label band. It should also check that each box stays within the column and does not extend past the page's right edge. The accessible names deserve a check of their own.